Setting MicLight to a value too large for the plugin's int, such as 4294967295, must be refused with org.q71.Headsets1.Error.InvalidValue, not converted. Calling an unknown method such as Mute on a headset should return UnknownMethod rather than a misleading reply. Clients need errors that name the real fault.

Today, apart from introspection, cHeadsetTree::handleMessage only answers a call when it finds a headset at the path and the interface is the Properties one. Otherwise it returns false and leaves the reply to QtDBus. Since the tree answers for the headsets itself, QtDBus probably does not see the path as a real object, so a call like Mute on the headset interface gets an error about the object rather than the method. I'll have handleMessage answer every call and return true. A missing headset gets UnknownObject. Any member other than Get(ss), GetAll(s) or Set(ssv) on Properties gets UnknownMethod, with the interface, member and signature in the message. That is clearer than letting the call fall through.

The large-value case sits on the Set path. A uint32 such as 4294967295 does not fit the plugin's int, so it has to be refused with InvalidValue before any conversion, not wrapped into some other setting. That check probably belongs in set() and still needs a look. In tst_Service::refusesWhatTheModelDoesNot I'll pin both cases: MicLight set to 4294967295u must return org.q71.Headsets1.Error.InvalidValue, and a bare Mute call on FirstHeadset through HeadsetInterface must return org.freedesktop.DBus.Error.UnknownMethod. The test already checks afterwards that MicLight still reads 2u, which shows the refused set left the value unchanged.